Reading RSA keys from PEM text needs to match what OpenSSL 1.1.1, OpenSSL 3 and BoringSSL accept. Today the reader skips any block whose label it does not want, so it can choose a later RSA block while a library stops at an earlier key block. It also accepts base64 lines of any length, PKCS #8 attributes of any content, and primes of any size. Its PEM scan and its check that a private key's parts agree branch on the key's bytes, which breaks the project's constant-time rule. Every library should reach the same verdict on the same key.

Today `FindBlock` finds newlines and dashes with `memchr` and gets the text as `pem.c_str()`, so it stops at the first NUL without saying so. It skips every block whose label `wanted` refuses and never decodes those blocks. Lines of any length pass. After `Numbers` has built bignums, `PartsAgree` checks the private key with `BN_mul`, `BN_mod`, `BN_mod_mul` and `BN_cmp`. PKCS #8 attributes under the [0] tag are taken whole and never looked at.

The main problem is that the libraries judge the first key-like block, and we do not. OpenSSL 1.1.1 and BoringSSL stop at the first block labelled PRIVATE KEY, ENCRYPTED, ANY, RSA, DSA or EC PRIVATE KEY, or PUBLIC KEY for their public readers. OpenSSL 3 goes by the block's contents. So text with an EC key ahead of an RSA key gets different verdicts from us and from the library. I could list every label each library knows, but the lists differ by version. Stopping at any label that ends in "KEY" is at least as strict as each of them. A block before that point must still decode as base64, because OpenSSL 1.1.1 and BoringSSL decode every block they pass and fail on one they cannot. Lines longer than RFC 7468's 64 characters are refused, because BoringSSL reads lines in 253-character pieces and refuses one that fills a piece exactly. The first NUL now cuts the text explicitly. That lets callers pass `pem` itself, keeps the old behaviour, and frees the scan to work on a string_view.

For constant time, I replace `memchr` with a small `Find` that walks byte by byte. It declassifies only each comparison against '\n', '-', '\r' or NUL, never the byte itself. The test for a trailing CR becomes "the first CR is the last character". On an empty line `Find` returns 0, and 0 + 1 never equals 0, so empty lines stay as they are.

The bignum route cannot be kept for the parts check. OpenSSL trims every result, and BoringSSL's BN_div is meant for public numbers, so both branch on secret values. Instead I write limb arithmetic on fixed widths: `FromDer`, `Product`, `Subtract`, and a bit-serial `Reduce` that keeps or discards one subtraction by mask. The verdicts are ANDed into one mask and declassified once. Widths count as public structure, as in the libraries. That is also why `Bytes`, for the prime-length rule, declassifies only whether a leading zero byte is there. Each prime must be at least a quarter as long as the modulus. That still admits the unbalanced Wycheproof key of 1,360 and 684 bits, and it keeps BoringSSL's blinding from failing at random on a tiny factor. `Reduce` needs the modulus's top limb to be nonzero. I need to check that limb widths taken from DER with a leading 0x00 still give correct verdicts on genuine keys, and tests across key sizes should show it.

The attributes get their own check: each one a SEQUENCE of a well-formed OID and a non-empty SET of OCTET STRINGs only. OpenSSL 3 refuses a NULL or malformed element that 1.1.1 reads, so refusing anything else keeps the libraries in step. This needs `kDerSet` in the DER header. The header comments for `ReadRsaPublicKey` and `ReadRsaPrivateKey` need to describe the new rules. Key-form failure tests probably move out of the wrap and signature tests into a dedicated key-reading test.

Tests should pin down the following. A key block with another label before the RSA block is refused, and a non-key block with bad base64 before it is refused. Lines of exactly 64 characters pass and 65 fail. Text after a NUL is ignored. CRLF endings work. An OCTET STRING attribute is accepted and a NULL one refused. Keys whose n, dP, dQ, qInv or d disagree are refused, as is a prime under a quarter of the modulus, while the unbalanced Wycheproof key still loads. The valgrind run with secret key text must report no branch on it.